The inclined-plane hour-line report and the vertical-wall report each carry their own routine for writing the two hour-line tables: the header, then one row per part of an hour from the end hour back to the start hour. The two routines are near copies that differ only in a few choices, such as which day line comes first, how the first table shows its differences, and how a row's hour line and shadows are found. Every fix has to be made twice, and the copies drift. I want one shared way to write these tables, with each report supplying only what is its own. The printed tables must stay exactly as they are now.

Today the inclined report's `WriteTable` does everything inline. It picks the reference point from `RettaX0/RettaY0` or `RettaX1/RettaY1` by table number and prints the header with `seFirst` set when `run.styleSide < 0`. Then it walks the rows with `ForEachRow`. For each row it builds the centre, the slope from `WallHourLine`, the shadow lengths from `StyleHourLineAngle` and `ShadowLengthsAlong`, and the row at infinity inside an `Attempt`. When the style lies in the plane it adds the differences along the style. It chooses absolute differences for table 1 and signed ones for table 2, and gives the sun's declination only to table 1. It picks `ThroughShadows` or `ThroughCentre`, and prints through `CentreHourRow` with the meridian test on `LongitudineFuso + t`. The wall report has the same skeleton with a different `side`, a different first day line, absolute-from-equinox differences, its own meridian offset, and an at-infinity slope folded into `far.line`.

I'll move that skeleton into a shared table writer and have each report describe itself as data plus a row callback. For the inclined plane that means the report kind, winter as the first day line, absolute differences on the first table, `styleSide`, a `side` that maps zero to 1, `delta`, `styleInPlane`, `throughShadows`, `p`, the centre coordinates, and `LongitudineFuso` as the meridian offset. The row callback computes `T` once, from `correction` plus the row's angle. It returns three deferred pieces: the style hour-line angle, the wall hour-line slope, and the row at infinity for a given first declination. The plane's sun stays offset from the wall's hour by `longitudeDifference`.

I could instead keep per-report `WriteTable` functions and only factor out helpers, but the loop, header, cell assembly and crossing choice are what drift. A description plus a small per-row callback keeps the only real differences, the hour geometry, in the report. Passing the first declination into the far-row callback lets the shared code own the sign. The inclined code used `-side * run.delta` there and `side` for the lengths, while the wall used `side * run.delta` and `-side`. I need to check carefully that the shared writer, driven by `firstDayLine` and `side`, gives each report its old signs.

There are a few edge cases. The row callback captures `g` and `run` by reference. That is fine only because the spec lives and is used inside `WriteInclinedHourLines` while `run` is alive, so I'll build it there and use it immediately for both tables. The inner lambdas take `T` by value, so they stay valid after the callback returns. The far row used to be wrapped in `Attempt`, so a failing `Need` left a default row rather than aborting. The shared writer probably has to keep that tolerance, and I must confirm it does. `styleSide == 0` must still give side 1, and `seFirst` must still follow a negative `styleSide`.

Beyond this file, the wall report needs the same conversion. Its `throughShadows` becomes part of its description, computed from `styleInPlane` or `CentreTooFar`. Both files swap `report_rows.h` for the new table header, and the shared writer needs its own source. `WriteInclinedHourLines` builds the description once and calls the shared writer for tables 1 and 2, with the blank line between them as before.

A test should pin the inclined report's full text output against what it prints now. It should cover a style leaning towards and away from the viewer, a zero style side, a style lying in the plane, the through-shadows path, and a row where the far computation fails. Both tables need checking, especially table 1's absolute differences and declination column against table 2's signed ones. The same comparison should run for the vertical wall.